In the library window, opening an artist, album, playlist or radio row from the keyboard leaves the keyboard focus in the content list. Return or Space opens the row, but to reach what it opened (the artist's albums, or the album's or playlist's tracks) the user has to press Tab again. The favourites list behaves the same way. Keyboard use should work like a file manager: a row opened from the keyboard hands the focus to whatever the detail column now shows, so the user can keep moving with the arrows and Return without an extra hop.

Today LibraryWindowView builds the section lists in makeSectionList: ArtistListView, AlbumListView, PlaylistListView, and RadioListView for the remaining case. It also builds the favourite-kinds view in attachPlaylistEditingAndRadioSheets. When one of these lists' rows is opened, route() updates detailStack_, but nothing moves the focus, so it stays on the content list. Each of these views exposes a LibraryListView through list(), and that list emits opened when a row is opened. Wiring that signal to a single handler in the window is the narrowest place to react. It covers keyboard opens from the lists, and each list view stays independent of the detail column.

I'll add a private focusDetail() on the window. It looks at detailStack_->currentWidget() and asks that widget to take the focus. A DetailColumnView gets focusContent(), which focuses the pushed tracks or else the first visible LibraryListView on its page. A bare TrackListView gets focusTracks(). I prefer letting each detail view decide where focus goes inside itself over reaching into its children from the window. The window can't know whether a playlist editor or the plain track list is showing, or whether the column is pushed.

Loading is the edge case. The tracks may not be in yet when opened fires. focusTracks() therefore focuses the TrackListView itself while it is not loaded, and refresh() hands the focus on to the shown list once it loads, but only if the focus is still on the view, so a user who has since tabbed away keeps their focus. DetailColumnView::showPushed should also move focus into the tracks when pushing from a focused page, and back to the page on Back, but only when focus was inside what is being hidden. Anything other than these two widget types gets no focus change, which is acceptable.

The existing reading-order test expects Space on the album to leave focus on library.list.rows, followed by a Tab to the tracks. That changes: Space now lands on library.tracks.list directly, so the Tab step goes away. A new test should pin down several things. Return or Space opens the focused row even when nothing is selected. Opening an artist moves focus to its albums, and opening an album moves it to its tracks once they load. Back returns focus to the page. The arrows move the focus and the selection together.